The logging class in the core library declares the log-viewer entry point and its test hook, even though those belong to the UI library's viewer dialog. Core code therefore carries a window-opening API and a QWidget dependency. I want that API moved onto the viewer itself so the core stays file-only, and the tests updated to match.

Today Logger declares OpenLogFile, the ViewerHook type and setViewerHook, and its header says these are defined in the UI library's LogViewer.cpp while everything else in Logger only writes files. So the core header has to forward-declare QWidget and include <functional> for one UI seam. That split is the problem. I'm moving the static OpenLogFile, ViewerHook and setViewerHook onto LogViewer, and declaring LogOpen in LogViewer.h. Logger then keeps LogOut, readLines and the file-writing wrappers. I could have kept a forwarding shim on Logger, but it would leave the same UI dependency in core.

Every caller that opens a log or sets the hook needs to include report/LogViewer.h. That covers DBUp5's file, the import screens and the tests. In this test, runUpgrade sets the hook with LogViewer::setViewerHook and restores the old one afterwards. The checks stay the same: viewerOpens counts how often the hook fires, and viewedPaths records each path, so nothing real opens during DBUp5.